The program dry run can't tell me whether a program drives the axis outside its travel limits or above the speed limit. Today it just runs the emulator to the end or to the time limit. I want the dry run to start the axis at a chosen position. When travel limits are given, it should stop at the first millisecond the axis leaves the range or exceeds the maximum speed. It should then report when that happened, the offending position or velocity, and the program line that last set the motion. That way unsafe programs are caught before they reach the machine.

Right now State::AdvanceTo walks from now to t. It skips quiet stretches of min(t - now, ProgramQuietSteps(), axis.SteadySteps()) in one jump and single-steps the rest. The caller only finds out where the axis ended up, so an excursion in the middle of a skipped stretch disappears. I need a variant that stops early. I'll give AdvanceTo an optional band (low, high, maxSpeed, where 0 means any speed) and have it return true when it stops outside the band.

Checking the band only after each single step isn't enough. The skips would jump straight over a breach, so I also have to cap each skip. A steady stretch keeps its velocity, so only the position can leave the band during one. I'll cap the skip with a new EmulatedAxis::StepsWithin(low, high). It has to respect the half-up rounding in Position(): the raw position stays in range while it is within low·Micro − Micro/2 up to high·Micro + Micro/2 − 1. It returns 0 once outside and Forever at rest. I also check the band before the loop, so an axis that already starts outside reports at once and does not advance.

Around this, the emulator gets two public entry points. AdvanceWithin wraps the band check. PlaceAxis sets a resting axis down at the dry run's start position, leaving the home switch where it is. The dry run widens the limits to include the start position and records which program and line last set the motion. Once the program finishes, it keeps advancing while the axis is still moving under watch.

Tests should pin down that a breach is reported on exactly the first millisecond out, including across a long skipped stretch. They should also cover the rounding edge at high + 1/2 and speed breaches in both directions.